The scenario test fixtures for events, layers, text and layer properties each carry their own copy of the same small helpers: looking up a layer by path, putting the cursor on a point of the screen, and saving and loading the running game. The copies differ only slightly and are drifting apart. I want the event fixture to rely on one shared set of these helpers, with every existing test behaving as it does now.

Right now EventTagTest defines its own copies of three of these helpers. Layer looks up a child of the stage's root layer set. MoveTo converts a client point to screen coordinates and sets the cursor there. SaveAndLoad dispatches a "save" and then a "load" tag on "events.dat" and runs one frame. The layer fixture has the same Layer and a SaveAndLoad on "layers.dat". The text fixture has its own Load and repeats the cursor code inside PointAt, and the lyprop test keeps a Mouse helper that also sets the button. The common base, MessageTagTest, is the natural home for these because every one of these fixtures derives from it. It is also getting an OpenScreen helper, so the GPU boot no longer repeats the ini settings.

The event fixture therefore keeps only Click and its record helpers and drops its copies. It also drops its includes of CLayerSet and Input, since the base header now brings those in and Click still needs Input. One detail needs a look: the save file name used to differ per fixture. A shared helper uses a single name, which is probably fine because each test writes into its own game directory, but I should confirm that. The existing event scenarios that call Layer, MoveTo and SaveAndLoad should compile and pass unchanged. That is what the tests have to pin down, since no behaviour is meant to change.